The language picked from the Language menu is remembered but never actually applied: the program always starts in English. It should come up in the chosen language, including Qt's own dialog texts. If that language cannot be loaded, it should say so and stay in English. Each language should be listed under its own name so users can find theirs.

Today SetLanguage records the choice as a library path such as "Language\Chinese.dll" in the settings, probably under kLanguageKey, and CMainFrame builds its menus with tr(). Nothing installs a translator, so every tr() call returns English. That is why the choice has no effect. The translation has to be installed in InitInstance, after LoadRecentFiles and before any window exists. Installing it later would also mean retranslating every menu action. I add a static LanguageLocale that maps the stored path to a locale ("zh_CN", "en", "ko") and returns an empty string for anything unknown. I load the matching .qm file from :/translations. The QTranslator objects are kept in unique_ptr members because they must outlive installation, and the destructor removes them. Qt's own qtbase translation is extra: if it is missing, nothing is reported.

Edge cases: with no stored choice, or with English, LoadLanguage succeeds without loading anything. With an unknown path or a missing .qm file, it shows IDS_LANGUAGE_LOAD_FAILED, returns false and leaves m_hLangResource empty. The Chinese, English and Korean entries move out of the translated menu table and are given their native names. They are now added to the Language menu. I still need to check that the .qm files are in the resources and that the string ID exists. Tests should cover the locale mapping, the empty and "en" cases, the failure path, and that a Chinese choice installs a translator.